There is no single, tested way yet to get a label's character size from the font's em and its transform. A label needs the width w and the height H = h * 85 / 100, both in hundredths of a centimetre at the device dpi. Each run also needs its "SI" pair: (w, H) for a two-byte run, turned to (H, w) in a vertical font unless the run's first character lies on its side, and (w / 2, H) for a one-byte run. The result must be exact to the integer, and an extreme transform must clamp rather than wrap.

The geometry helpers already cover the pieces. `LabelLength` gives the length of a vector. `PixelsToHundredths` converts pixels with integer division in 64 bits, clamps to int32, and returns 0 for a dpi of 0 or less. `IsVerticalRotatedCode` tells whether a Shift-JIS code lies on its side in vertical text. Nothing yet combines them into a label's size or a run's pair, so I am adding `MakeLabelSize` and `MakeLabelSizePair` next to them. Each row of the transform scales the em. The width is the length of (em*eM11, em*eM12) and the height is the length of (em*eM21, em*eM22). Each product is first truncated to whole pixels, with clamping, through `TruncateClamped`. H is then the height in hundredths times 85 / 100, computed in 64 bits and clamped.

I truncate each product before taking the length, not after, because the contract is "the products truncated to whole pixels". It also stops a value like 0.6f, which lies just above 0.6, from adding a stray pixel. For the pair, any run class other than 1 halves the width. A vertical two-byte run swaps to (H, w) unless its first code is one of the rotated ones. A vertical one-byte run keeps (w/2, H) and is never swapped, because the class check comes first.

The test should pin down several cases. An upright 1000-unit em at 0.6f and 600 dpi gives 600 pixels, 254 hundredths and H of 215. A rotated transform with rows of length 500 gives 211 and 179, which checks the length and both integer divisions. A transform of 1e6 at 1 dpi must clamp both the pixel and hundredths values to kMax, and the height to kMax*85/100. A table of run cases covers two-byte, half-width, ASCII, vertical kanji, a vertical character on its side, and vertical ASCII, with a trace name on each. Code that builds the SI pair elsewhere probably needs a look so that it uses these functions.